On start-up the main form loads the channel list, but the video player is never initialised and its window never appears where the video belongs. The video panel's size changes are ignored, so nothing follows the area as the list and control panel slide, and moving the track bar does nothing. I want the media library loaded when the form first activates, with one retry if the first attempt fails, and the player window docked over the video area and kept fitted to it while docking is on. The track bar should drive its handler. A player failure must never cost the channel list.

Today `init()` sets `initFlg`, calls `сенсорClick()` and then `загр_плейлистClick()`. Nothing touches `Fvlc`. `PanelTV` is built in `createRegions()`, but the form's `eventFilter` only sees resizes of `client_` and `PanelControl`, so a change in the video panel's size has no effect. `TrackBar1` gets its range and value, but no signal is connected to it.

I'll start the player inside `init()`, after `сенсорClick()` and before the playlist loads. A private `initPlayer()` calls `Fvlc->PlayerInit()`. On failure, the failed attempt has pointed the library location at the program's own "units" folder, so I try once more and report the result with `dialogs::ShowMessage`. The whole thing runs inside `dialogs::reportErrors`, so a failure to write the library location is reported and start-up continues to the channel list. I keep the two user-visible texts, "It\"s all ok" and "Не регаецца :\\", unchanged.

Docking goes in a separate `dockPlayerWindow()`. It reparents `Fvlc` to `client_`, places it using `dockedPlayerRect` over `PanelTV`'s geometry, and raises it above the regions. To follow the slides I install the form as an event filter on `PanelTV` and add a public `PanelTVResize()`. It refits the player to 0,0 with the panel's width and height, but only when `закрепить` is checked, `initFlg` is set and `Fvlc` exists. That guard matters because resizes can arrive before `init()` runs. It also keeps an undocked player from being pulled back. `TrackBar1`'s `valueChanged` goes to `TrackBar1Change()`, which is the volume path. The header needs the new declarations, and the player header has to be included.

A test should check several things after start-up:
- No messages or boxes are raised.
- The player's parent is the client area.
- Once the list reaches `plOpenWidth`, the player's geometry matches the video area.
- The player window is not yet visible.

Further tests should cover the call order of a start against a fake library and check that moving the volume slider reaches it.